The dialog currently owns the portrait's state and also writes into it whenever it reads its controls, including caching the counter label's text in that state. That mixes window and model. The portrait should belong to one editor object that the windows observe and call. Reading the controls should only report their values, and the counter should be derived from the part numbers instead of being stored.

Today CKelvaroDlg keeps m_state itself. readControls() copies the counter label's text back into m_state.counterText and writes the edit values straight into m_state.current, and writeControls() shows whatever counterText holds. So the counter is state that has to be kept in sync by hand. Any other window that wants to change the portrait has to go through the dialog's internals. I am moving ownership to a PortraitEditor that holds the state, and the dialog will hold it as m_editor. readControls becomes readControls(ControlValues&): it only gathers values, and the editor applies them with takeControlValues. The counter's text is computed on write. It shows "  0/0" until partsCounted(), otherwise counterText of the current element's part and highest part. When no valid element is current, it leaves the label as it is, which keeps the old "keep" behaviour the state test used to check. That state test, counterTextFor and the counterText field all go away.

In these tests, the data-exchange cases now read into a ControlValues and hand it to editor.portrait().takeControlValues(read). The assertions on state().current stay the same, including that a failed read keeps the fields read before the bad one. So takeControlValues has to apply partial values correctly. The opening test now reaches state through dialog->editor().state(), and it still marks saved so that teardown does not prompt.